Small helpers such as the exit-after-delayed and skip-running toggles and the self-shortcut path take the whole MainState even though each touches only one part of it. That hides what they really depend on and makes them awkward to call or test on their own. They should ask only for the piece they use.

Today ToggleExitAfterDelayed and ToggleSkipRunning flip a flag in state.options, and SelfShortcutPath reads only state.commonStartupFolder. SelfShortcutPath returns an empty string when the folder is empty, because without a folder the name alone would be a relative path; otherwise it joins the folder through AddBackslash with kSelfShortcutName and kShortcutExtension. Giving each of them all of MainState says they might touch anything. The toggles can take an Options&. SelfShortcutPath can take a const Paths&, which presumably holds commonStartupFolder. Elsewhere the same narrowing is happening with Model, Services and events, so this follows that pattern. The other choice is to keep MainState and only add const, but that still hides the real dependency.

The logic of each function stays the same, and that includes the empty-folder guard. The callers in Application now pass state_.options. Callers of SelfShortcutPath, probably including SelfShortcutTarget and whatever writes the shortcut, need to pass the paths member, and I need to check what that member is called in MainState. A test should build a bare Options and check that each toggle flips only its own flag. It should also check that SelfShortcutPath returns empty for an empty folder, and that a folder with or without a trailing backslash gets exactly one separator.